Today a listed file is stat'ed several times on its way through a batch: once when it is listed, again when the plan is arranged, and again when the runner totals sizes for the progress line. Each look can see something different if the file changes or is swapped in between. Each file should be looked at once, when it is listed, and every later step should use that same view of it.

Right now the BatchRunner constructor calls ::stat on every row's source to fill m_sizes. BatchPlan::arrange calls IdentityOf on each source to find hard-linked or symlinked archives. The lister has already stat'ed plain file arguments. So a source that is replaced between listing and running gives a progress total and an identity that disagree with what was listed. I want one view of each file, taken at its listing, with its identity (device and inode), its size, and whether it is regular. That view is carried on each plan row as an optional look. BatchPlan fills it in with LookAt when the source gives none, for example rows built by fromList. The runner then reads look->regular and look->size and does not stat again. A row with no look counts zero bytes, just as a failed stat does now.

whyNotReplace still has to look at the archive as it stands now, because that is a live check, not a listing. So it moves to LookAt and compares standing->file against m_written. The arrange code, the lister, and the headers all need to change with it. A test should check that the byte total follows the sizes from the looks, and that a row with no look, or a look that is not regular, adds nothing.